A parallel unload ends without saying what it produced. Each worker is its own forked process, so whatever a worker learns about its range, such as files written, rows, bytes and columns, is lost when it exits. The parent only reports failed ranges and names the files. I want the parent to end a parallel run with one summary covering every range: the files, each range's rowid bounds, exit code, the query and the elapsed time. It should still list what a worker that was killed or retried left behind. Workers should stay quiet and leave the summary to the parent.

Today runParallelUnload calls runWorkerPasses. That function forks one child per range through startWorker, waits for them, and retries failed ranges up to pretry times. In a child, runWorker sets up the range's options and calls runTextUnloader. In the parent, the code reports failed ranges, names the worker files, disconnects and works out a status. runTextUnloader now builds a run record (query, columns, elapsed) and can print a summary line. But a forked worker's record lives in that child's memory and disappears with it. The parent has nothing to summarise.

So I need a channel from each child back to the parent. One option is a pipe per range. That would make the parent read while it waits, and a large record could block a worker. Another is to scan the output files on disk afterwards, but that loses row and byte counts. The simplest route is one unnamed tmpfile per range, opened before forking. Every child inherits it. The child writes its record there after runWorker returns, and the parent rewinds and reads it once all workers are done. Closing the file removes it, so nothing needs naming or cleanup. A small holder owns the MAX_RANGES slots and closes them in its destructor.

Retries are a trap here. A failed try may have written a partial record, or none at all. So before every start, the range's file has to be rewound and truncated, so that the retry's record replaces the earlier one. If ftruncate fails I clear the stream's error flag and carry on. The existing fflush(nullptr) before fork keeps buffered output from being written twice. runWorkerPasses gains an optional results array, defaulting to null, and its header comment and stdio include change to match.

Workers must not print their own summary lines, or the terminal would fill with one line per range. So runTextUnloader takes a summary flag, and runWorker passes false. A worker killed by a signal writes no record, so readRecord fails for that range. In that case I fall back to foundRangeFiles for both data and LOB files and record them with unknown counts. Names ending in PARTIAL_SUFFIX are marked incomplete. The exit code is WEXITSTATUS when the worker exited normally and -1 otherwise. If any tmpfile cannot be opened, I pass null, skip gathering, and print no summary. The unload itself must not depend on this reporting. When no query was given, the record's query comes from WORKER_QUERY with owner and tabsplit. Elapsed time is measured from just before forking.

I gather the records before nameEveryWorkerFile runs. That ordering probably needs a look: do the names in the record follow the final naming, or do they keep the workers' names? The compression flag for the summary line comes from codecForName on the output name, the same as in the single-process path.

Tests should check several things. A parallel run prints exactly one summary, from the parent, listing every range with its bounds and exit code. A range that failed and then succeeded shows only the successful try's files. A worker killed mid-run shows -1 and its leftover files, with partial ones marked. With an explicit query, that query appears in the summary. A non-parallel run still prints its own summary as before.